Every file and folder chooser in the program is built by hand: the main form's action test, Open and Save As on the document form, and the folder browser on the Folders page. Each one repeats the same steps. It sizes the dialog, converts the filter into Qt's form, sets the modes and holds back queued messages while the dialog is open. These copies are already drifting apart, and any fix to sizing or message handling has to be made in several places. Choosing files should work the same way everywhere, from one shared place.

Right now btnTestClick builds a QFileDialog itself. It calls sizeFileDialog, sets the object name "TestFileDialog", converts TestDialog's filter with qtFilter, and picks ExistingFiles with AcceptOpen. It points the start directory at the first watched folder that exists, skipping blank lines and anything containing "://". It then runs exec inside a TQueuedMessages scope and passes selectedFiles on to runActionTest. Open1Click, Saveas1Click and bFolderBrowseClick each do their own version of this, differing only in mode, default suffix, ReadOnly, preselected file and directory filter.

I'll move all of this behind one call, chooseFiles, in ui/common/filedialog.h. It takes a TFileDialogRequest with designated fields: Kind (fdOpenFile, fdOpenFiles, fdSaveFile, fdFolder), Name, Title, Filter in the program's own notation, DefaultSuffix, ReadOnly, Folder and File. It returns a QStringList that is empty on cancel. A helper per call site would keep the same duplication, so a single request type is the better shape. Because the request carries the raw Filter, conversion happens in one place, and sizeFileDialog, TDialogStrings::qtFilter and TFileNameEdit::qtFilter leave their headers. Their logic probably moves into the new unit, which I still need to write. TFileNameEdit's own browse button should probably go through chooseFiles too; I need to check that.

In the test handler, the loop now fills a local start string instead of setting the dialog directly. If no watched folder exists, start stays empty, so chooseFiles must treat an empty Folder as "no preference". A test should pin down that cancelling returns an empty list, so the handler returns without switching to pgLiveLog. It should also check that a multi-file selection reaches runActionTest intact, and that messages stay queued while the dialog is open.